Archive names written in a legacy character set come out wrong unless a DOS or Windows host wrote them. A ZIP made on a Unix or macOS box whose system was not set to UTF-8 (KOI8-R, EUC-JP and the like) shows its names only as "%XX" bytes, even though the archive's names as a whole make the character set plain. LHA has the same gap. Each format also guesses its OEM page on its own. Names from any host that wrote a legacy set should be read in the one character set the archive's names are judged to be in, the same way for the lister and the extractor.

Today ZipEntryName takes an int oemPage that defaults to 0. A name with flag bit 11 set is read as UTF-8. A name with a matching 0x7075 Unicode path field uses that path. Any other name goes to ArchiveNameToUtf8 with its host coding and that page. The page comes from ZipDirectoryOemPage. It reads at most 4 MB of the central directory from the first header and feeds TOemNameSample only the names whose host maps to ncOem, with no UTF-8 flag and no Unicode path. Names from Unix, BeOS and macOS hosts are never sampled and are taken as UTF-8. When they are not valid UTF-8 they end up escaped. So the judgement covers only half the legacy names. LhaArchiveOemPage repeats the same idea for LHA.

I could add a second int for the Unix page, but then every caller has to carry two numbers and pass them in step. Instead I'll have ZipEntryName take a TNameDecoder by const reference, with no default, so no caller can quietly skip the judgement. The stored name then goes to names.Decode(rawName, hostCoding, translate). The flag-bit-11 and Unicode-path rules stay ahead of it unchanged. ZipDirectoryOemPage goes away from this header. Its directory walk probably moves to wherever the decoder is built, and that still needs a look. The lister and extractor call sites need updating. The argument order changes, with names coming before translate, but a reference parameter makes any call left on the old order fail to compile. TLhaHeader::EntryName changes the same way, and the header comments now speak of the system's character set rather than UTF-8 alone.

Tests should pin down several cases. Flag bit 11 still wins. A matching Unicode path still overrides the stored name, and one whose CRC does not match is ignored. DOS-host names in a non-437 page are read consistently across entries. Unix-host names in a legacy set are read as text rather than as "%XX". A local header alone stays ncUnknown. The lister and the extractor must give every entry the same name.